Every time a site tile refreshes, it repaints its background and its P1/P2 preset colours, even when nothing about its look has changed. The tiles refresh often, so the palettes are set again and again for no reason. That wastes work, and each palette change makes the widget update. Tiles should change their colours only when their appearance actually changes: when a station goes current or stale, or when a preset alarm starts or stops. The texts should still update on every refresh.

Right now showStation calls paintColours on every call. A station with no current data gets the no-data colour on the tile and silver on both preset labels. A current station gets kTileColour on the tile and an alarm or no-alarm colour on preset1_ and preset2_. Nothing tracks what was painted before, so every refresh sets the palettes again, even though the colours depend on just three things: whether the station is current, and the two preset alarm flags.

I'll record those three booleans in a small Look struct that has a defaulted equality, and keep the last one painted in an optional member, painted_. The optional starts empty, so the first call always paints. I build the Look with the alarm flags masked by current. That way a stale tile compares equal to any other stale tile, and the code never reads the alarm flags when it has no current state to use. On each call I compare the new Look with painted_, store it, and call paintColours only when they differ. This covers the tile and the preset labels on both branches. The setText calls stay outside the check, because the texts change with every reading. I could compare the palettes themselves, but keying on the inputs is cheaper and states the intent more clearly.

One edge case needs care. If some other code ever changes these widgets' palettes, painted_ will hold a stale value, so that code would also have to reset the member. A test should check that the palettes stay correct across these changes: stale to current, alarm on and off for each preset, and back to stale. It should also check that a repeated identical refresh still updates the text.